The text-mode driver refusal test in the graphics core tests repeats the same setup and try/catch inline: set the driver, build a core, request a video mode, capture the thrown message. The body should say only what it checks, so the expected refusal message for "caca" and "aalib" stands out and the pattern can be reused.

Right now, for each of "caca" and "aalib", the test builds a VideoDriver with the name and a CGraphicsCore, starts a CStdoutCapture, then calls setVideoMode(320, 240, 24, false, true). It catches a thrown std::string into a local and compares it with the expected message saying that the driver cannot give OpenGL and telling the user to unset SDL_VIDEODRIVER. The driver, core and try/catch are setup, and they hide the one thing the test asserts. I'll move that work into a helper, thrownByVideoModeUnder(name), that returns the caught message, or an empty string if nothing is thrown.

Order matters. The stdout capture has to start before the helper runs, so any terminal output from the driver attempt is still captured. The VideoDriver must also stay alive for the whole setVideoMode call, so the helper should own it for that span. The helper probably belongs in this test file, and other tests could use it later. The assertion text stays exactly as it is.